When the standalone app cannot write its settings, for example because the settings folder is read-only or missing, nothing tells the user. The remembered audio folder and the chosen interface theme silently fail to persist, and the user only finds out on the next launch. The failure should be reported once, with the reason, both to the app's failure report and in the editor's status line. The cause should also be caught right at startup, not just when something is written later.

Today the standalone app builds its settings from applicationProperties and hands them to the fullscreen window, and nothing checks that they can actually be saved. In the editor, editorSettings.remember is called and its result is ignored. AppearanceSelector::setTheme calls storeTheme and throws the error away in a variable named ignored. So every write failure is silent. I want one path for it. The app gets a reportSettingsNotSaved that first sends the message through reportFailure. Then, if a window, processor and SorvaneAudioProcessorEditor all exist, it forwards the reason to the editor. The editor shows the reason in its status line, and it does so only once per window, so repeated saves don't flood the status. The selector gets an onStoreFailed callback, and the editor wires it to the same report. The remember call for the audio folder moves into one helper that uses the error-returning form of remember.

For the early detection I create a SettingsSaveWatch over the settings file once the window is visible. It uses the storage's millisecondsBeforeSaving and calls checkNow immediately. I probably also add the AudioDeviceWatcher there, since it needs the window's device manager. Both are reset in shutdown after stopTimer and before the window is torn down, so their callbacks don't reach a dead window. Tests should pin down that onStoreFailed fires with the exact error once per failed persisted store, and never for a non-persisted setTheme. They should also check that remember reports success.